Under concurrent getters, a tampered message can be reported as failed (2063) more than once. A getter that also refused it but found it already taken still fails. Only the getter that actually took the tampered message should fail; the others should carry on to the next message.

The soak test currently allows for a race with `EXPECT_GE(occurrences(out, "FAIL 2063\n"), tampered)`. The comment says that a getter which browsed a tampered message and lost the race fails with 2063 too, because the message is no longer there to be moved. So several getters can each report a failure for the same tampered message, and the failure count is not exact. That is noise for the application. The real outcome is one message moved to SYSTEM.PROTECTION.ERROR.QUEUE and one failure. The getter that finds the message already gone has nothing to report, so it should just go on browsing.

The getter code elsewhere needs a look. When moving a refused message finds it already taken, it should treat that like a message consumed by someone else and continue, not return 2063. It must not skip the following message or raise a different error. With that in place I tighten the test to `EXPECT_EQ`: exactly one 2063 per tampered message. The existing checks stay as they are: no other failures, every good message received once, APP.Q empty, and the error queue depth equal to the number of tampered messages.